Several source files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. One example is the save-error message choice in the Save File menu handler. These files should be brought to consistent formatting so that an automatic format check passes and reviews do not fill up with whitespace noise. Behaviour must not change.

In Menu_SaveFile_Click, the default branch of the fault switch assigns text from a conditional. If fault.step is kestrava::DownloadStep::SaveWorkFile, it formats the work-file message with the path from download_.workFiles().saveWork(). Otherwise it formats the generic message with target. The expression begins on the same line as "text =", so its continuation lines are indented against that assignment. Those lines either exceed the limit or do not match what the formatter produces. The fix is to break after the "=" and indent the whole conditional one level, leaving the tr strings, arguments and branch order untouched. This is a whitespace-only edit to keep translation strings and logic identical.

The same kind of rewrap is needed elsewhere: main's argument handling, the window fixture and smoke tests, DirectoryList::fill, and FormChart. Each of those edits is layout only. No new test is needed. The existing suite, plus a clean formatter check, should pin down that nothing but whitespace moved.